Some settings in the system register, such as colours, need the user to choose a colour. Today the dialog seam has no colour picker, so the choice cannot be offered or tested. The picker should open on the current colour. Cancelling should leave that colour unchanged.

The Dialogs interface covers messages, yes/no questions and balloon hints. QtDialogs implements them for real, and FakeDialogs scripts them in tests. Nothing in it opens a colour chooser. The system register is being split into separate tab classes, and code there will probably need a colour. If that code called QColorDialog directly, it would skip the seam, and tests could not script the user's answer. So I am adding pickColour to the interface. It takes the colour by reference, opens on it, and returns true with the chosen colour only when the user confirms.

In QtDialogs I call QColorDialog::getColor with the active window as parent. An invalid result means the user cancelled. In that case the colour must stay as it was and the method returns false. The fake records each starting colour and answers from a queue. An invalid answer, or an empty queue, counts as cancel. Tests should check that the picker opens on the current colour and that a cancel leaves the setting unchanged.